When the batch program stops at its language-file problem message and waits for a key, Ctrl-C does not end the program, so it looks stuck. Ctrl-C should end that wait as it normally would. Stop signals should still be handled gracefully during the real batch work.

Right now main installs the stop handlers for SIGINT, SIGTERM and SIGHUP before runBatch is called. They stay active while runBatch reads the ini file, reads the settings and runs loadLanguageOrExplain. Because the handlers are installed with the restarting flag set to true, interrupted calls go on, and only the batch's own input wait looks at the stop. The key wait inside loadLanguageOrExplain probably never checks for a stop. So a Ctrl-C there is caught and then ignored, and the user cannot leave.

I could teach that key wait to check stopSignal. It is simpler and cleaner to install the handlers inside runBatch, right after the language check succeeds. Until then Ctrl-C keeps its default effect, which ends the key wait. Nothing earlier seems to need a graceful stop, although I should still check that reading the settings writes nothing. Early exits through answerOptions stay untouched, and printFarewell stays in main. A test should send SIGINT during the language-file key wait and expect the process to end. It should also check that a SIGINT at a later input prompt still ends only that wait.